The wait limit for idle socket workers is meant to be a fixed hour. Today an environment variable, added so tests don't have to wait that long, can shorten it. Any user whose environment happens to carry that variable silently gets a different limit. The wait should stay at one hour for every real process, with no environment variable or setting that changes it. A test host must still be able to make it much shorter.

Right now ConfigureWorkerWaitTime runs on every LuaPlus_RegisterModule call. It resets gWorkerWaitTime to WorkerWaitSeconds, then reads TOLVA_WORKER_WAIT_MS with GetEnvironmentVariableA. If strtol gives a clean positive number, it overwrites the timeval with that many milliseconds. Nothing else reads the variable, but any process can carry it. There is also a second problem: every registration rewrites a global that workers started by earlier registrations may be reading. I want the environment out of the picture entirely. So I am dropping ConfigureWorkerWaitTime, its declaration and comment in the header, and the call in the registration function. The header comment will then just say the limit is 3600 seconds and is read by each worker when it starts.

In its place I'll use a module-level volatile long holding milliseconds. It starts at zero, and the module never writes it. WorkerWaitTime reads it once. A positive value becomes seconds and microseconds; zero or a negative value gives the full WorkerWaitSeconds. It must be volatile: since nothing in the module writes it, the compiler could otherwise treat the read as the constant zero. A test host writes it after loading the module by looking the name up in the symbol table. That is probably the same way the fuzzer reaches gCanvasDrag through ModuleGlobal, but I should confirm the helper also works for this variable, which is not in an anonymous namespace. Any test that set the environment variable needs a look. Tests should check three things: the default is 3600 seconds and 0 microseconds; a written value such as 1500 gives 1 second and 500000 microseconds; and setting the old environment variable no longer changes anything.